The parser keeps every airspace of an input in memory until it writes them all out. Each airspace is a separately allocated object with its own name string, class string and border vector, so memory per airspace is much larger than its data. On large inputs this overhead adds up. The aim is to hold the parsed airspaces compactly. Output and parsing behaviour must stay the same, and a long name or border must still never be held twice.

Today TAirspaceBuilder::Complete makes a std::unique_ptr<TAirspace> for each airspace. It copies the name and class through Kept, which moves a text of 4096 characters or more and copies anything shorter at its exact size. It copies the border by assigning into a fresh vector, so the scratch border keeps its capacity for the next airspace. That means one heap object, up to two strings and one vector per airspace, each with allocator overhead, plus a pointer in the list. Kept also has to be marked noinline to silence a false GCC 12 warning. Since the whole input stays resident, I want the list itself to own storage in bulk. Each airspace becomes a flat record of views: string_views for class and name, a span for the border. These point into shared text chunks and point chunks that are reserved once and never grown, so the views stay valid. Anything of at least a quarter chunk is moved in as its own chunk, which keeps the "never held twice" property. The records go in a deque, so growing the list copies nothing.

The builder then just calls Airspaces.Add(Building), and Kept goes away. TAirspaceList stops being a vector alias in the parser header. WriteAirspace takes the view type, with an implicit conversion from TAirspace so other callers still work. Tests change from list[i]-> to list[i]. and the at(0) call becomes an explicit size check. Tests should pin down that class, name, pin and border come back intact across many airspaces, and that the 100000-line name survives the move path. A border past a chunk boundary would also be worth checking.